Integrate can only be run from the Program Tools window. The command line needs it too, writing its menu files and reporting the same outcome the window does. For that, the window and a command-line run should share both the page-writing choices and the wording of the result.

Right now IntegrateMenu takes a bare `bool writeLinks` that defaults to true. ToolsWindow::Integrate builds its own "integrated" and "already loads the menu" text after calling IntegrateReportMessage. A command-line run would have to copy that text, and the bool does not fit well in a request structure. So I am putting the flag into an IntegrateOptions struct with `writeLinks = true` as its default. The struct can be default-constructed the way the window starts, and a command request can carry it as is. I am also moving the fallback text into IntegrateDoneMessage, so that IntegrateReportMessage still returns only the things the user must be told.

Inside IntegrateMenu the only change is reading options.writeLinks, so the behaviour should stay exactly the same. Every caller that passes `false` needs updating, and the tests are among them. They now pass `{.writeLinks = false}`, a designated initializer, which probably needs C++20, and the build standard still needs a look. The tests should still pin down a few things. The first run reports Integrated and the second reports AlreadyIntegrated, both with an empty IntegrateReportMessage. Integrating without links also removes a list of links an earlier run wrote, leaving the page as it was.